The project should build cleanly on every compiler and language mode we support, including strict warning settings. Today some toolchains reject parts of the code, such as lambdas that capture structured bindings. Nothing should behave differently; only the build problem should go away.

In both `Disconnect` and `Lose`, `LinkClient` moves `async_` into a local, clears it, and then walks the pending calls with a structured binding `[id, call]`. For each one it posts a lambda that captures `id` and `call` by copy and calls `FinishAsync(id, call, nullptr)`. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers refuse it outright. The same shape of problem probably appears in `ControlBase::FireEvent`, where the binding is used inside an `[&]` lambda.

I could keep the binding and copy its parts into named locals before the lambda. Init-captures taken straight from `pending.first` and `pending.second` are tighter and keep the copy semantics. Order, the `generation_` bump, and the later `Disconnected` emit all stay as they are. A test should check that every pending async call still finishes with `nullptr` on `Disconnect` and on `Lose`, and that `Disconnected` is emitted only when the client was connected.